The transform step should reject a numbered variable such as "$1" when it is used as a target, and report that as its own error. Today only the scanner can tell whether a word names a numbered variable, so the transform step cannot reuse that check.

VariableNumberOf lives in the scanner's anonymous namespace, so it has internal linkage. It accepts "$" followed by the plain decimal form of a non-negative integer and returns that value, saturated. It returns -1 for anything else, including a bare "$" and a leading zero such as "$01". "$0" itself is accepted. The transform code probably needs exactly this rule to detect a case-number target. Writing a second parser there would let the two rules drift apart. So I close the anonymous namespace before the function and give it external linkage.

Its parameter is named upper, which assumes an uppercased caller. '$' and digits are unaffected by case, so I rename it to word. The function comment should move to the declaration in the scanner's header, which still needs to be added. Tests should pin down "$0", "$01", "$", a value large enough to saturate, and a trailing non-digit.